Every run, once it has settled stopped runs, looks beside jov.toml, .vscode/mcp.json and the host's MCP file for any name of the swap form (".<leaf>.<pid>.<n>.jov-swap"). It judges each one as a stopped run's leftover: a copy of the document is deleted, anything else is moved to the kept place with a message about a stopped jov run. It does this even when no run stopped, so a user's file that only looks like a swap name is removed or moved. Only swaps left by runs that actually stopped should be judged. Any other such name should stay where it is, untouched, with nothing said about it.

One case must still be covered. A settling can itself be killed just after swapping a document's text back. What it leaves beside the document must be found and kept by the next run.

Today `stale_document_swaps` opens the directory, lists it, and returns every non-directory entry whose name parses as a swap name with a leaf among `documents`. It ignores the pid in the name. Its comment justifies this: it is called under the directory's locks once stopped runs are settled, so "every such name is then a stopped run's, whatever process its name's pid is now". That assumption is wrong. Nothing stops a user, or anything else, from having a file with that shape beside jov.toml. `settle_document_swaps` then deletes it if it matches the document's current text, or moves it away and prints "a stopped jov run had moved it out of the way as it wrote that document back".

The fix I want matches what install temporaries already do: judge a swap name only when its pid belongs to a run that is known to have stopped. `stale_document_swaps` will take a sorted span of pids. It returns nothing at once if that span is empty, so an ordinary run does not even open the directories. It skips any name whose pid fails a `binary_search` in the span. `settle_document_swaps` passes the pids through. At the call sites in `settle_stopped_runs` the set is probably the one `stopped_run_pids` already produces for install temporaries. I still need to check how the three calls get it.

I considered keeping the scan broad and filtering by content or timestamp, but that cannot tell a user's edit from a real leftover. The pid in the name is the only thing that ties a file to a particular run, and the records already carry it.

There is one case the filter breaks. A settling that is killed just after swapping a document's text back leaves a swap under its own pid, not the stopped run's pid. For the next run to know that pid, the settling has to write a "pid" line into the record it is acting on before it acts. It goes after the record's own lines and ahead of the "kept-at" lines and "end". `stopped_run_pids` then has to gather both the stopped runs' pids and the settlings' pids, so its comment changes too. The records test, which checks a damaged record's kept form, must expect that first "pid " line before the two "kept-at" lines.

Edge cases: a decoy name with the same leaf but a different pid sitting next to a real leftover must stay, with its bytes unchanged, even when it holds the same text as a real leftover. The `n` part of the name is irrelevant, so a name like ".mcp.json.3.7.jov-swap" with no stopped run should also be left alone. Files in the host directory count too, not only the project's.

The tests should pin down three things. First, in the existing killed put-back test, plant a decoy under the killed pid plus one. It must survive the sync with its contents, while the real leftover is still judged. Second, add a new test: kill an add before it writes jov.lock, then kill the sync's settling just after it puts mcp.json back. Expect the add's text left beside the document under the settling's pid. The next sync must keep that text, print the stopped-run message, and leave only "mcp.json", with no records or asides left over. Third, with no run stopped, plant swap-shaped names beside all three documents and run sync, lock and remove. Every file must stay in place with its bytes intact, nothing may be kept, and "stopped jov run" must not appear in stderr.